Message numbers are supposed to be named in one place, but the codebase still writes raw literals such as Status::Error(106, …), GetMessageText(300 + b) or ShowMessage(504, …). Error codes passed to ReportError and Status::Error have no names at all. A raw number can drift from the catalogue without anything noticing. I want every such call in src/ to name its number, with error codes named in a single header as message numbers already are. I also want the test suite to reject any source line that passes a bare number to one of these calls, or that defines a second name elsewhere.

Today the message-number test file has one guard, NoOtherSourceNamesAMessageNumber. It walks src/ for .h and .cpp files and skips the numbers header. It flags any file with a line matching "kMsg… = digit", stops at the first hit in each file, and reports only a count plus the first file name. It says nothing about the more common failure. That failure is a call that just writes the number, such as Status::Error(106, …), GetMessageText(360 + k), ShowMessage(504, …) or AskYesNo(74). Error codes are worse off, because nothing names them. So a check that requires names needs somewhere to take the names from.

My first step is to give the error codes names next to the Status class: kErrNoMemory = 2, kErrCannotOpen = 102, kErrRead = 103, kErrWrite = 104, kErrCannotCreate = 105, kErrFormat = 106, kErrParameter = 107. After that, foundation/status.h is the one home for error codes, just as the numbers header is for message numbers. The existing "second name" rule widens to cover kErr… along with kMsg…, and it exempts both headers. While I am changing it, I want the failure message to list every offending file:line, not a count and the first file. To do that I factor the directory walk into ForEachSourceLine, which yields path, line number and text. A small Listed helper formats the list.

The new rule is HasRawMessageNumber. It deliberately does not ban integers in general, which would be hopeless. It looks only at the first argument of the functions that take a message number or error code: Error, Message, ReportError, ShowMessage, GetMessageText, AskYesNo, AskYesNoCancel, AskOkCancel and InputText. The argument counts as raw when it starts with a digit, possibly behind a sign or parentheses, so both "300 + p" and "( 74" are caught. Matching the bare word Error or Message covers Status::Error and Status::Message without spelling out the qualifier. The \b anchor stops ShowError from matching, and a number in the second argument, as in ShowError(st, 3), passes. std::regex is slow across every source line, so I prefilter with plain find calls for "Error(", "Message(", "MessageText(", "Ask" and "InputText(". The regex runs only on lines that could match.

There are edge cases. ShowMessage(0, …) with no number is a real use, and it must be written platform::kNoMessage rather than 0. That constant needs to exist; I should check it in the platform code. Ranges such as point names, house names and sign names become base-plus-offset: kMsgPointNameFirst + b, kMsgHouseNameFirst + k, kMsgSignNameFirst + sign. The rule stays line-based, so a call whose first argument wraps onto the next line escapes it. I accept that limit.

Other code has to change as well. The Sabian text builder, the comment-file check, and every call site in src/ that the new test reports need names instead of literals. Tests that include the relevant header can use the names too, as in ReportError(kErrNoMemory, …) and GetMessageText(kMsgPointNameFirst + 26). However, the walk covers only src/, so tests are not forced to switch.

Because the rule is a regex, it gets its own table test, RawNumberRuleTellsNumbersFromNames. It must refuse Error(104…), Message(503), ReportError(2…), GetMessageText(300 + p), ShowMessage(0…) and AskYesNo( 74). It must pass the named forms, kNoMessage, ShowSelectedCount(0), TextOut(dc, 10, 20, …) and ShowError(st, 3). The scan test itself pins the repository to zero findings.